The vertex shader test table has no row that checks an environment-mapping shader. It cannot: every vertex-only program is read through fixed-function stage 0 as the diffuse or specular vertex colour. A shader that writes the reflection vector into texture coordinate 1 for a cube map on stage 1, such as envmap_diffuse_specular.vsh, therefore goes unverified. I want the test to render such a shader through the cube on stage 1 and compare each pixel against the cube face the reflection vector points at, so that a wrong reflection or eye vector fails the test.

Right now each Row carries a model, the textures to bind, and a readSpecular switch. Render sets stage 0 to SelectArg1 from either TA::Diffuse or TA::Specular, then disables colour and alpha on stage 1. For vertex-only programs the only observable outputs are the two interpolated vertex colours. An envmap shader puts its result in a texture coordinate, and with stage 1 disabled that result never reaches the target. So the row cannot be written without changing how Render reads the output.

The smallest extension that fits the existing pattern is a second per-row flag, readStage1, beside readSpecular, passed into Render. When it is set, stage 1 uses SelectArg1 with TA::Texture for colour and alpha, and TexCoordIndex is 1. Stage 1 then overwrites whatever stage 0 produced, so the rendered pixel is just the cube texel looked up by the reflection vector. I thought about repurposing the source argument to cover this case, but source names a stage 0 argument and the data I need lives on stage 1. A separate boolean is clearer. Giving it a default of false keeps any other caller of Render unchanged. I set ColorArg1, AlphaArg1 and TexCoordIndex on stage 1 unconditionally. That is harmless while ColorOp is Disable, and it means the state does not leak from one row into the next.

The model for the new row computes Reflect(-ToEye(k, v), N). That is the incident direction from the eye reflected about the normal. It then maps the result to a cube face with CubeFace and expects kFaceColors for that face. Textures::eDiffuseCube presumably binds a cube whose faces are solid in those colours. I still need to check that it lands on stage 1, and that BindTextures puts it there rather than on stage 0. A solid face colour lets the test avoid sampling and filtering details, as long as the reflection doesn't sit near a face edge. CubeFace returns a negative value for an ambiguous or degenerate direction, and the model returns false there so those pixels go unchecked. I should confirm that the existing comparison treats false as "skip" rather than "fail".

Other parts of the test need a look too. The vertex declaration must supply whatever inputs the shader reads. The shader file must exist and write oT1 with the reflection vector, not something normalized differently. The conventions of ToEye must match the shader's eye-position constant. If the shader reflects the eye-to-vertex direction and my model negates the wrong vector, every face comes out mirrored.

The test should establish that pixels across the mesh take the colour of the face indicated by the reflection vector. It should also show that the readSpecular rows and the plain diffuse rows still pass with stage 1 disabled. That proves the new stage 1 state has no side effects on them.